Running Python hooks over a parse costs too much per section. Even when a section has exactly the keys of one seen a moment ago, each key's str is looked up again before the earlier dict can be reused. Values that recur across sections, but differ from the remembered dict's, are built as fresh strs every time. Short value comparisons also go through a library call. I'd like the per-section cost of hooks brought down, with the same results: the same dicts handed to hooks, the same detection of what a hook changed, and the same write-back.

Today, when a section's dict is first needed, `attrs_dict` walks the attribute map and calls `key_str` for every key, storing an owning `Ref` for the key in each `Entry`. `fill_dict` then looks for a remembered `Shape` by comparing those key objects' pointers, and keeps the last match. On a match it copies the shape's dict and reuses each value whose bytes equal the remembered ones. Every other value becomes a new str through `to_str`. Without a match it builds a new dict and records a shape at `next_shape_++ % shape_count`.

The cost is in the order of that work. A shape can only be found after every key has gone through `key_str`, so the common case, a section repeating a recent shape, pays a str-cache probe per key even though the shape already holds those key objects. Values that vary from section to section, but repeat across the statement, never reach any cache. Each `Entry` also carries two `Ref`s, which means reference-count traffic per entry.

My plan is to match shapes by bytes instead of by objects. Each shape will keep its keys' texts next to its values' texts in `bytes`, with a `Spans` record per entry and the `charset` the strs were made in. A new `shape_of` compares size, charset and each key's bytes against the map, starting from `last_shape_` so that a run of equal sections hits on the first try. Charset has to be part of the match now. Before, it was implied by key objects made per charset. Now two sections with the same key bytes in different charsets must not share strs.

On a match, `dict_from` takes keys and unchanged values straight from the shape. On a miss, `new_dict` calls `key_str` as before and records the shape, resetting `made.dict` first so that a failure leaves nothing to match. A value that has to be made goes through the session's `values_` str cache, but only while `attrs.changed()` is false. Those are the statement's own texts, which recur. Once a hook has written, the texts are new and `to_str` is cheaper than a probe. The cache field is the entry's place, capped with `std::min` at the last field. For that reason `StrCache::field_count` needs raising to 32, with a static_assert that it still covers `document_field_count`.

`Entry` will hold plain `PyObject*` pointers, so I have to make sure something owns each one for as long as `entries_` is used. Keys and unchanged values taken from a shape are held by that shape's dict. A shape is only replaced in `new_dict`, after `entries_` has been cleared. Strs made for this section go into `made_`, which is cleared together with `entries_`. That includes key strs, because past max_keys `key_str` probably does not keep them itself, which still needs a check. `unchanged`, `entry_of` and `write_back` then compare raw pointers. Byte comparisons, including the one in `same_text`, go through `vexdal::equal_bytes` so they stay inline for short values. It is worth confirming that helper takes `const char*` and a size, as I use it.

Tests should pin down several cases:
- Two sections with the same keys get identical key objects, and values equal to the shape's get the same value objects.
- Same key bytes under a different charset do not match a shape.
- Alternating between more shapes than `shape_count` still gives correct dicts.
- A section with more than 32 entries still reads its values correctly.
- After one hook changes a value, the next hook sees it, and write-back records only real changes.
- A dict handed to the last hook can be mutated without corrupting the shape for the next section.